The Help button in the Export window is always greyed out, and clicking it does nothing. Help topics now exist, and the report windows are getting their help too. The Export window's Help button should open the "Export Window" topic whenever the program can show help.

Right now the TMyExport constructor disables HelpButton outright, with a note that there are no help topics yet. HelpButtonClick is an empty body. The window already holds a services_ struct, and the main window is starting to pass a help callback that takes a keyword, as it does for the report windows. So I want the button's enabled state to follow whether services_.help is set. The click should call that callback with "Export Window". I'll keep the existing HelpButtonClick slot, which is probably already connected, rather than adding a lambda connection the way TMyReport does. I also guard the call, so an empty std::function is never invoked if the button is somehow triggered while disabled.

This depends on TMyExport::Services having a help member. TMain::DoExport also has to fill it in, which still needs a look. A test should check two things. With no help service, the button is disabled. With a help service, clicking it passes exactly "Export Window" to the callback.